When the embedded web page fails to load, or its page process dies, the form's two status lamps keep showing the last state, so a failed page can look loaded or still downloading. Links that ask for a new window, and files the page tries to download, also go nowhere inside the embedded browser. The lamps should go back to "not loaded" when navigation fails or the page process ends. New-window requests and downloads should open in the user's default browser so the user can still reach them.

Today TForm1 connects only OnPrintFailed from WebBrowser1 in its constructor, along with the download begin and complete handlers that drive mLED1 and mLED2. The browser component also emits OnNavigateError, OnPageProcessEnded, OnNewWindow and OnFileDownload. The test double for the browser client now records navigateError, pageProcessEnded, newWindow and fileDownload, so these signals probably reach the component. The form ignores all four. A failed navigation therefore leaves the lamps wherever the last begin or complete left them. A new window or download just disappears.

I will connect the four signals next to the print-failure connection. Both error paths put the lamps into the same state, so I will give them one showNotLoaded helper that sets both mLED1 and mLED2 to lsOFF. Turning both off matters: an error can arrive in the middle of a download, and the download lamp must not stay lit. The two hand-over cases get a shared openInDefaultBrowser. It calls platform::shellOpen with SW_SHOWNORMAL and uses the existing shellWorkingDirectory helper instead of a new way to open URLs. I am not touching m_pageReported or the "page loaded" log. I still need to check whether a later successful navigation correctly lights the lamps again after an error.

The header needs declarations for the four slots and the two helpers. A test should check that a navigation error and a page-process end each switch both lamps off, even from the download-in-progress state. It should also check that new-window and file-download URLs reach shellOpen unchanged and that the form itself does not navigate.